When a session goes through an SSH tunnel and ssh ends, the forwarded database connection fails first, so the session reports the database client's generic connection error instead of the tunnel's own explanation of what went wrong. The session also never tells the tunnel which kind of SSH login the profile chose. The tunnel therefore cannot decide which prompts may receive the stored secret, and a key-based profile with no key file is not refused with a clear message. Users should see the real reason a tunnelled connection failed, and the tunnel should get the login kind exactly as configured.

Right now `Session::start` builds the `pg::SshTunnel::Options` inline. It copies host, port and user, sets the key file only for `Auth::Key`, and sets the password for every kind except `Auth::Agent`. It adds the target, the timeout and the askpass program, but the auth kind itself never reaches the tunnel. On the connection side, `onMainStateChanged` calls `fail(...)` with the connection's `lastError()` as soon as the main connection reports `Failed`. When ssh dies, the local forwarded socket closes at once and the connection notices that first. The tunnel's own end can arrive a moment later, so the session fails with a database-side message and the tunnel's text is lost.

For the options, I'll move the construction into a static `Session::tunnelOptions(profile, credentials)` so it can be checked without starting anything. I'll pass `options.auth = ssh.auth` through unchanged. I won't guess a fallback in the session when a Key profile has no key file. The tunnel is where prompts and secrets are handled, so it should be the one to refuse that case and to decide which prompts may see the secret. That keeps one place responsible, instead of the session half-filtering the secret and the tunnel filtering again. I'm keeping the existing rules for keyFile and password the same.

For the error text, the simplest fix is to give the tunnel a short chance to report its end before the session blames the connection. When `m_tunnel` is set and the main connection fails, I'll call `waitForEnd` on it with a small grace period, held as a named constant of 200 ms. A longer or open-ended wait would stall a plain database failure whenever the tunnel is healthy. Polling timers or reordering signals would be more fragile than one bounded wait.

The wait can re-enter. If ssh's end is processed during it, the tunnel's failure handler may already have failed the session, possibly torn down the connections, or even destroyed the session. So I'll hold the tunnel and the session in `QPointer`s. After the wait, I'll return if the session is gone. I'll also look up `m_profile.database` in `m_connections` again, and return if the entry is missing or now holds a different connection. Only when the same connection is still there do I fail with its `lastError()`. Without a tunnel, behaviour is as before.

Tests should pin down the following. `tunnelOptions` carries the auth kind, leaves the password empty for Agent, and sets the key file only for Key. A session whose ssh process is killed under it should end with the tunnel's message, not the database client's. A Key profile without a key file should fail with the tunnel's refusal. The session tests need ssh taken from the test server's wrapper on the search path, plus a profile helper for a passphrase-protected key. The tunnel's own argument tests need the auth kind set explicitly, since it now matters there.